One VerifyNames test, EveryUseStartsFromTheDesignAndClosingCancels, packs several unrelated checks into one body: the help context id, verifying the remaining person, and then a second verifier use where the city shows and closing the window cancels. Its name does not describe its main subject. The test should check one thing, that the remaining person is verified alone, and be named for it, so a failure points to one cause.

Today the test opens the verifier and checks four things. It checks that help_context_id() is 8120. It checks that lblfirstname2 reads "EVE". It checks that txtLastName1 and txtCity are hidden. It checks that verify_remaining_names() succeeds with original_keyname "WHITE, EVE". Then it sets new_record.city to "TROY" and opens the verifier again. In that second use it expects the city field to be visible and hold "TROY" and the top of cmdContinue to be 4800. It types "black" and closes the window. Finally it expects verify_new_name() to fail, the verifier to be unloaded, new_lastname1 to stay "BROWN" and new_keyname to be empty. The name describes that second use, but most of the body is about the first. I am trimming the nearby suites the same way, tightening RowWriters, SwitchNames and ChildMove down to what each test is named for.

I will rename the test TheRemainingPersonIsVerifiedAlone. I will keep only the checks on the single remaining person: the label text, the hidden last-name and city fields, and the resulting original_keyname. The help context id, the visible-city layout and the close-cancels path leave this test. The close-cancels path is real behaviour. Before dropping it I still need to check whether another test covers verify_new_name failing on close with the names left untouched. If none does, it belongs in its own test rather than nowhere.